The no-readjustment import accepts a contract line whose plan name is blank. The page that lists these plans stops at its first nameless row, so later contracts drop out of view and are deleted on the page's next save. The import should reject such lines with a clear message.

GravaContrato in TfrmImportaSemReajuste already rejects a line with an empty contract, throwing EConvertError("Contrato não informado"). It then looks up TB_PLANO_REAJUSTE by NR_REGS_OPER and NR_REG_PLANO, and it never checks nomePlano. A blank name goes straight into the data. On the page that lists these plans, a nameless row ends the list early. Every contract after it is hidden, and the page's next save removes them. Fixing how the page reads the list would also work, but bad data could still come in from elsewhere. Refusing the line at import time stops the bad row from ever being written.

I test nomePlano.trimmed(), so a name made only of spaces is caught too. The check throws EConvertError("Plano não informado") right after the contract check and before any query runs, the same way the other field errors work. The test table in EveryProblemEndsWithItsMessageAndLeavesNothing gets a "plan without name" case. It uses an empty plan field and should end with the kFormato2 message and leave nothing written.